The in-app browser that opens an ad's landing page is not part of its slot's full-screen session. The opener presents it as a plain view controller, and Done simply dismisses it. The FIXME on Done already notes that it should give the screen back through the session. As a result, the slot's listeners never hear that the app is being covered or uncovered. The landing page also picks up the ad view's debug menu, although it is not an ad.

The browser should take part in that session: announce itself when it presents, and end the session when Done is pressed. Its page should also have no debug menu.

Today DVABrowserViewController derives from platform::ViewController. The opener makes it as a unique_ptr and hands it to presentViewController, and it holds only a weak DVAOpenerSlot through setSlot. It keeps its own orientation mask. doneButtonPressed calls dismissViewControllerAnimated(true) with a FIXME waiting for a full-screen session. Because the browser never touches the session, the slot sees neither will-present nor the teardown. The adView it creates also keeps whatever debug setting DVAAdView defaults to.

The formats library now has a full-screen session on DVAViewController, so I make the browser a DVAViewController. I do not keep it as a bare controller with hand-posted notifications, because presentFromViewController and relinquishScreenWithCompletion already run the whole session. The base class probably owns the supported orientations too, so the browser's own field and accessors can go. It needs to know its DVASlot, so I rename the weak opener reference to m_openerSlot behind setOpenerSlot. That setter also calls setSlot with the opener slot's slot(), or null if the opener is gone. adStatistics and openInSafari keep using the opener slot. viewDidLoad and viewWillAppear must now call the base versions, or the session hooks probably won't run. After creating the adView I turn the debug menu off.

Presenting through the base class probably needs shared ownership, so the opener and the tests switch to make_shared and presentFromViewController. In the display test I reset the local shared_ptr after presenting. That checks the presented browser stays alive without the caller holding it, and I keep only a reference. If the opener slot is already gone, setSlot gets null and the browser should still show.

The tests need a real owning DVASlot made with initWithoutAdView and assigned to the recording opener slot's owner, plus a DVAScreenEventRecorder on it. After presenting, the log should read "posted will-present" then "will-present". After Done, dismissal and a drained main loop, it should equal kDVAWholeFullScreenSession, and the presenter should have no presented controller. adView()->showDebug() should be false. The WebKit display test should check the same log, draining the main loop after the spin that waits for dismissal.